Selection cards shown side by side don't line up. A title, interval or note line that contains accidentals sits on a different baseline and height from one that doesn't, so rows across cards look ragged. Every card's lines should stand level, whether or not they hold accidentals.

Right now SelectionCard::setTexts passes title, intervals and notes through setMusicLabelText. That turns accidentals into rich-text spans in the music font, scaled by ACCIDENTAL_SCALE and set with vertical-align:sub. A line with such a span gets a taller box and a shifted baseline. A line without one keeps the plain label metrics. So cards next to each other end up uneven. Padding or fixed heights on the labels would probably only hide the height difference and leave the baseline shift. A cleaner fix is to give every line the same accidental-sized span, so all lines share the same metrics.

I'll add musicLineStrut(pixelSize). It returns an invisible blank that uses the same span as an accidental, with white-space:pre so the space survives. Both it and musicRichText will build that span through one shared helper. In setTexts I'll append the strut to each of the three labels after setMusicLabelText, sized from QFontInfo(label->font()).pixelSize(). The description label stays as it is.

One thing still needs checking: whether musicLabelPlainText, or anything else reading label->text(), gets confused by the extra span. A test should confirm that a line with an accidental and one without end up the same height, and that the plain text comes back unchanged.